In the record entry window there is no way to see on a map where the chosen site is. Someone entering records can read the site name and its grid reference, but cannot check that the reference really lands at the place they mean without leaving the program. I want to be able to bring up a map of the current site from the site picker's right-click menu. I also want a keyboard shortcut, Ctrl+M, that works anywhere in the window. Both should open the same map, centred on the site in the picker and the grid reference in the grid box. That makes it quick to catch a wrong or mistyped reference while entering records.

In wireEntryArea the species and site pickers each get ComboTypeAhead and a KeyRuleFilter installed for pastes. The return value of installForPastes is thrown away. The filter builds the line edit's context menu itself in KeyRuleFilter::contextMenu and pops it up, so today the form has no way to add to it. A map window, SiteMapWindow::showSite, takes a site name, a grid reference and a parent. What is missing is a route from the entry area to it.

So that the owner can add to the menu, I'll give KeyRuleFilter a contextMenuReady(QMenu*) signal. It is emitted once the menu is built and set to delete on close, just before popup. I'll keep the filter pointer and connect it only for cboSite, so the species menu is left as it is. The form's addSiteMapEntry slot adds a separator and a "Show Site on &Map" action. The action text shows "\tCtrl+M", but it does not bind that key. The real binding is a QShortcut on the form, so the key works whether or not any menu has ever been opened. Binding the key on the action instead would only work while the menu is up, and a second binding would be ambiguous. I'll connect the action's triggered signal with a queued connection. That way the map opens after the menu has closed, and the WA_DeleteOnClose menu is not torn down while its own signal is still running.

Both routes call showSiteMap, which passes cboSite->currentText() and txtGrid->text(). When both are empty, showSite has to cope sensibly, and I need to check that. The header gets the two new slots. A test should right-click the site box and find the mnuSiteMap action there but not in the species box. It should also check that Ctrl+M opens the map for the current site and grid text.